The logger simulator answers requests over a half-duplex serial line, but it behaves as if the line turned around instantly after a reply. A real device goes deaf for a while after it finishes transmitting, so bytes that a master sends too soon after a reply are lost. Because the simulator accepts such bytes, clients that poll too eagerly pass against it and then fail on hardware. I want a configurable turnaround fault, set with `--turnaround`, that drops early bytes, with a verbose message when it happens.

Right now the main loop reads from the port with a 10 ms timeout. Any non-empty input goes straight to `parser.Feed`, and an empty read calls `parser.Expire`. After `SendReply`, nothing records when the reply ended, so input that arrives right behind a reply is treated like any other input. To fix this I record the time just after `SendReply` returns. Then any input that arrives within `config.faults.turnaroundMs` of that moment is discarded and not fed to the parser. The existing `MonotonicMs` is too coarse for windows of a few milliseconds, so I add a microsecond counter, `MonotonicUs`, and convert the configured milliseconds to microseconds once, before the loop.

I initialise `replyEndUs` to `INT64_MIN / 2` so that the subtraction cannot overflow before the first reply, and the window starts out closed. A turnaround of zero makes the strict less-than comparison always false, so the default behaviour does not change. Dropped bytes are never fed to the parser, which means any partial frame they belong to simply never arrives. I also need to add the `--turnaround` option mapping to `faults.turnaround`, and the config loader probably needs to parse it into `turnaroundMs`; that still needs a look. A test should check that a request sent inside the window gets no reply, that one sent after the window gets a normal reply, and that a zero setting drops nothing.